This test file has its own private helper that asks the session bus for the accessibility bus address. Other tests that run against a live desktop need the same lookup, and copying it into each file risks the copies drifting apart. The lookup should live in one shared place.

Today the anonymous namespace here defines AccessibilityBusAddress. It runs dbus-send through popen to call org.a11y.Bus.GetAddress, reads the literal reply, trims spaces, tabs and newlines from both ends, and returns an empty string if the pipe fails or nothing comes back. Nothing about it is specific to this file. Other live-desktop tests, probably including the new tests that play recorded programs back on the bus, need the same address. I'll move the helper into a shared LiveDesktop.h and include that header here, rather than keeping a private copy or adding a second one elsewhere.

The anonymous namespace stays, and Contents still lives in it. The header must keep the same name and behaviour, especially the empty result when there is no bus, because callers probably use that to skip. Since it now sits in a header, it needs to be inline or in an anonymous namespace so that several test files can include it without clashing. I still need to check whether this file uses popen or fgets anywhere else before I drop any includes. The existing tests should build and behave as before, both with a bus and without one.